When the program stops and starts again in the same folder while the feed still returns the same events, it should not raise a second alert or send a second e-mail for an event it has already alerted on. The record of past alerts kept in the folder is meant to carry that memory across starts, and nothing currently pins that behaviour down. Duty staff should get one mail per event, not one per restart. An event that is really new at the later start must still be alerted as before.

`ProcessAlertEvent` takes the lines in `gFeedLines`, picks out events that meet the criteria, and records each alerted event as a line in alerts.txt. It also queues a mail, and the SMTP peer sees the whole exchange. In the tests, `ResetAlertState` clears everything held in memory, which is as close to a fresh start as the fixture gets: whatever the second start knows has to come from the folder. The existing tests cover a single start. None checks that the in-memory list of alerted events is rebuilt from alerts.txt, so a restart could re-alert the same event and nothing would catch it. I need to check how the duplicate test works today. It must rely on what the alert catalogue holds, not on state that only lives for one run.

I prefer matching event identity against the stored catalogue over a time cut-off such as "nothing older than the last run". A cut-off would also drop a genuinely new event whose origin time is earlier than the restart, and a late-arriving event is exactly the kind of thing the feed can deliver. So the test's second part appends a new line with id "later1" after a third reset and expects `hyplist2` to hold exactly that one event.

The test runs two starts against the same feed fixture, each with its own SMTP peer, and ticks past `gAlertSeconds`. It then requires four things. alerts.txt ends with one line. The first transcript contains the finished DATA exchange. The second transcript is empty, so that peer was never contacted. The log contains "wave Earthquake alert-R.wav" exactly twice. I still need to confirm what writes each of those two log entries, so the count stays fixed at two. `WaitForOutgoingMail` has to return true when nothing was queued, or the second start's assert fails. `std::count` needs `<algorithm>` in this file.